Several tests copy the same hand-written loop that holds the current thread busy for a number of milliseconds without letting its event loop turn. The copies can drift apart and clutter the tests. One shared way to do this is wanted, so each test states its intent in one line.

In this test file, two slots simulate a peer or socket handler that blocks. Each builds a QElapsedTimer and spins until hasExpired(2 * firstAnswer.count()). The spin is deliberate. The event loop must not run, so the reader or connection logic cannot make progress, and the device's own bound is what ends the wait. Another test file carries the same loop as a local busyFor lambda. This duplication is the whole issue. Nothing in the behaviour is wrong.

I am putting one inline helper, qel::test::keepThreadBusy(qint64 ms), in the shared timing header next to scaled() and timeFactor(). It keeps the same loop. I am not using QThread::msleep or QTest::qWait. qWait turns the event loop, which defeats the point. A sleep would probably also do, but the busy loop matches what the tests already do and keeps the thread actually occupied. The helper is deliberately left unscaled, because callers pass their own durations. The QElapsedTimer include moves to the header, and this file no longer needs it. The other file drops its lambda and its capture. Existing assertions should still pass with the same durations. No new test is needed.